When a learner plays a pass to its end, the score shows that pass's mistakes but nothing about the session as a whole. There is no way to tell which phrases are still untried, which have been tried, and which have been played clean, or at what tempo. The score should carry a small badge for each phrase, placed by its first marker. Each badge must sit clear of the note heads and the markers and must read correctly on both normal and high-density screens. A screen reader should hear the same record as text, so that the progress is not only visual.

Today the score picture paints the engraved image and then the mistake marks on top of it, and it returns early when there are no marks. The session already has a record of passes per phrase, and a badge can be derived from each entry: untried, tried, or clean with a best tempo. None of that reaches the screen. The lesson-side listener interface has no way to hand the record to the window, so the first step is a new virtual showRecord on that interface. Form1 forwards it to the score view. The test double in the lesson tests has to implement it too, and probably just collects each record it receives.

I want the badges painted the same way the marks are: as overlays in ScorePicture's paint event, in picture coordinates inside the border. That way they follow the device pixel ratio without my re-rendering anything. The early return has to check badges as well as marks. I could bake the badges into the picture image instead, but that would mean a repaint of the engraving at each density and would tangle the badges with the mistake marks. A separate list of badges alongside marks_ is simpler. Each badge is a rounded rectangle outlined in its state's colour, grey, amber or green, over a nearly opaque white fill, with a short caption: 未练, 练过, or ✓ followed by the best tempo.

Placement is the hard part. The badge has to sit by the phrase's first marker but must cover no note head. My plan is to put it above the top of the first marker and just to its right, in the gap between systems, where this score has no heads. The width comes from the caption's font metrics plus padding, so a clean phrase at a tempo like 3000 gives the widest badge. That is the case the test should force, because a narrow caption could pass the check by accident. I'll expose badgeArea and badgeCaption as static functions so the test can ask exactly where each badge stands.

For accessibility, the picture's accessible description should read the record in words, one entry per phrase separated by semicolons, in the form 第N句 followed by the state, with a final 全曲 entry for the whole piece. The window test can then check the start and end of that text after a pass.

The view test should cover both screens and both densities. It records a clean pass for phrase 1 at the fastest tempo and a missed note for phrase 10, then shows the record. For every phrase it should check three things: the area is at least 12 wide, it misses every note head's box and every marker's rectangle, and it has enough dark pixels to show the badge was really drawn there; after the phrases, it checks that the caption and description text are as expected.